The kestrun-cli `info` and `time` subcommands only print human-readable "label: value" lines. Scripts have to scrape that text to get a logger's serial, model, status, readings, interval or clock. Both subcommands should accept `--json` and print one machine-readable JSON object with typed values instead.

The subcommands() table gives `info` and `time` only portOption(), so both commands can print nothing but the dialog-style text. Scraping that text is fragile. The serial comes out as text, an unknown model shows as whatever modelName() returns, and the interval depends on how intervalText() words it. I am adding a `json` option to each of those two table entries rather than a global output-format switch, because only these two commands report a single record worth emitting as an object. Its help text has to document the keys and the null cases: model is null for an unknown code, interval_seconds is null for an unknown unit, time is null when the logger is stopped, and status is one of "started", "stopped" or "start_later".

The handlers in the other file build the objects from LoggerDetails and ClockReading. A data-driven test should pin down the exact objects. It should cover a known model that is logging, an unknown model waiting for a delayed start with an hour-based interval, and the clock both running and stopped. It should also check that stderr stays empty.